When a played part is written out, onsets struck slightly off the beat are sometimes judged to fit a grid that mixes straight and triplet values. Those notes then snap to the wrong points, where the finer thirty-second grid would have put them right. The last note of a part also does not ring to the end of its bar, so a short leftover gap appears that the other notes would never leave. A run of thirty-second notes into longer ones should come out as written, and the final note should be held to the bar line unless the gap is a real rest.

Fits takes a quarter of the smallest step in the grid as its tolerance. For a single grid that is the spacing of its points. When straight and triplet steps mix, though, points from the two series fall much closer together than either step; sixteenths and eighth-note triplets, for instance, meet 8 units apart. The tolerance is then far too wide. A mixed grid can accept onsets that are really nearer a finer straight point, and those notes snap to the wrong place.

I want the tolerance to follow the real closest spacing. I will take the lcm of the steps as one period and lay every step's points from 0 up to and including that span. Then I sort them, drop duplicates, and take the smallest gap between neighbours. For a single step this gives the step itself, so plain grids behave as before. It would be tempting to derive a gap from the steps directly, such as a gcd or a difference, but that does not give the true nearest-neighbour distance. Building the points is cheap for a handful of steps.

The second problem is the last group. Its next boundary is currently max(end, partEnd). So it ends wherever its snapped end lands, and a short silence before the bar line either becomes a stray gap or gets absorbed oddly. Other notes are let go only before the next onset. I will find the bar holding the note with BarClock on in.times, advancing to end - 1 so that a note ending exactly on a bar line stays in that bar. If the gap to that bar's end is not a rest under the same rule used elsewhere, next is extended to the bar end. I will pull the rest rule into a lambda so both checks share it. sounded has to be computed before that check now.

The test should pin a played run of thirty-second, sixteenth, eighth, quarter and half notes at 480 ticks per quarter, each struck a few ticks off and held for 80 percent of its length. The expected output is T, T, S, E, Q, then H closing the bar, with the report that 6 of 6 onsets moved to the nearest thirty-second notes.